The fuzz target cannot bound how long a single compilation takes. The default unroll limit admits 2^17 iterations of a compile-time loop, so a short valid program can run for seconds, and longer under sanitizers, past the fuzz timeout. The harness needs a way to lower that limit per compilation while still going through the normal request checking.

Today compileKadl builds a const Request from checkRequest and hands request.config straight to AWGCompiler. A caller has no hook between the two, so the fuzz harness can't change unrollLimit without copying the request checking. I don't want to add an unroll parameter to the public signature, because that would tie the API to one knob. Instead I'll add an overload that takes a std::function over AWGCompilerConfig& and runs it after checkRequest and before the driver is built. The existing overload forwards with an empty function, and `if (adjust)` keeps its behaviour unchanged. Request stops being const so the config can be changed in place.

The header forward-declares AWGCompilerConfig and includes <functional>. The fuzz target passes a lambda that sets unrollLimit to 4096, and its comment should explain why. The test should check two things. A five-iteration loop compiles with the default limit but fails with "too many iterations to unroll" at limit 2. The lambda should also see the already-checked deviceType, Pinvel for OSKADV, which proves the adjustment happens after checking.